The tool server lets any decode request through once it passes the qubit and size caps. It has no idea how much memory or processor time a build and decode will take. A few large requests, such as a big batch, a high osd_order or a long benchmark, can run together and exhaust the machine. Decode requests should be estimated before they run. Any request whose estimate goes beyond what decodes may hold, or far beyond its family's time budget, should be refused with a clear message. batch_decode should also name the decoder types it supports when given one it does not.

Today each tool handler parses its arguments, runs check_inferred_qubits (plus check_batch_correction_size or check_sample_size where they apply), and hands off to a tool body. Families travel as canonical name strings. The raw Json arguments pointer travels with them, so the factory can read build parameters such as error rate and BP options deep inside the decode. Because the parameters are only read at build time, nothing before the decode knows what the build and decode will cost. That is why there is nowhere to refuse an oversized request, and nowhere to reserve memory for it.

To estimate cost up front, the handler has to know the family and its parameters before the body runs. I'm moving families to the new decoder family table: read_decoder_type takes a FamilyId default and yields a DecoderFamily pointer. Parameters get read in the handler into FamilyParameters. For decode_syndrome and decode_hyperedge that means read_build_parameters against the chosen family. The cascade tool fills max_accept_weight into the same struct. Once parameters exist, single_decode_cost, batch_decode_bytes and benchmark_bytes can produce an estimate. That estimate rides along in the args for the body to reserve against. The Json pointer drops out of FamilyDecodeRequest and BatchDecodeArgs entirely.

I could put the estimate inside the tool bodies, where the decoder is already built. I'd rather keep it in the handlers. The caps already live there, the bodies should only decode, and refusing before any build avoids spending memory on a doomed request. The blossom and cascade handlers now do the same thing, so one helper, own_family_decode, runs the qubit cap, the cost estimate and the hand-off with the family's id.

There are a few edge cases. The qubit cap still runs before the cost estimate, so that existing error wins. For decode_syndrome and decode_hyperedge, parameter parsing errors now come before it. Batch decode must reject families with an empty batch_name. The message lists the supported names from batch_family_names rather than a list of my own. For BP-OSD batches, I parse the BP options here, with the hyperedge flag deciding the parse mode. This lets the estimate and the decode see the same osd_order and method; I map use_exact to BpMethod::kExact, else kMinSum. The error rate stays at 0.01 by the struct default. batch_decode_blossom now sets its family pointer explicitly, since batch_caps dereferences it. The benchmark estimates against the family the benchmark actually measures for that name, via benchmark_family and decoding_family, not the requested one. The estimate wraps decoding_family everywhere but own_family_decode, because some families probably decode through another.

Elsewhere, the body signatures need updating: decode_family_tool takes the request, decode_own_family_tool replaces the blossom and cascade bodies, and BenchmarkArgs carries the byte estimate. The factory's parameter reading and the admission module need writing or checking, and the benchmark suite header is newly needed here.

Tests should pin down that reservations never exceed the limit and are returned on destruction, including for an overdue decode once it stops. Refusal messages should name the tool and the sizes. check_osd_order's largest named order should itself be accepted. Handler-level tests should check that an unsupported batch decoder_type lists the supported types, and that the qubit cap still reports before any estimate refusal.